Reading the time field of every log line means copying it into a local buffer just so it can be NUL-ended, and then running the general time parser on that copy. Since this runs once per line, it is wasted work. The log loop should read times such as "HH:MM:SS" straight from the line text, with results that match the current parser exactly.

Right now RunLineLoop trims field 1 into a 32-byte timeField, copies it with memcpy, adds a NUL and calls ParseTimeOfDay. I want a reader that takes a pointer and a length. For the common case, exactly 8 characters shaped as two digits, colon, two digits, colon, two digits, with the hour at 23 or below and the minutes and seconds at 59 or below, it can compute ticks directly. Everything else goes to a bounded stack copy and then to ParseTimeOfDay, so strange inputs still get the old behaviour. I prefer this to rewriting ParseTimeOfDay around lengths, because that would risk changing its accepted grammar. Lengths of kTimeTextMax or more are rejected with kErrInvalidArgument, and the loop asserts statically that its 32-byte field fits. The fast path should set *ticks and *hour the way ParseTimeOfDay would; the differential test checks that.

The test should compare the new reader with ParseTimeOfDay on a NUL-ended copy. It should cover valid times, near-misses like "24:00:00", "09:60:00" and "00:00:5x", and random junk. It should also place "9:00" directly after the given length to prove that bytes past the length are never read. Finally it should check the kTimeTextMax rejection.